The customer search list gets slow as the customer table grows. Opening it, or typing a letter in the last-name box, reads every matching customer and sorts the whole lot. At a quarter of a million customers this is far too much work per keystroke.

The list should read only the first page it shows. It should narrow on what is typed using the table's indexes, on every supported engine. The order must be case-blind, put blanks first, and be the same on every counter whatever the server's locale. What is typed must be matched literally, so "%" and "_" are plain characters.

Today the list is filled by reading the whole customer list. The prefix test comes from the dialect's textStartsWith, a LIKE with a bound pattern built by likePrefix. The order comes from orderText on lastname and then firstname. Neither form is promised to line up with an index. A LIKE on a prepared parameter is often not turned into an index range, especially on PostgreSQL under a non-C locale, and a generic case-blind sort key need not match an index expression. So the engine scans and sorts everything, and the bench shows every row being read.

I want the dialect to name the exact case-blind expression the index holds. On SQLite that is the column with COLLATE NOCASE. On PostgreSQL it is lower(expr) COLLATE "C", so the order and the prefix ranges use code-point order, not the server's locale. On SQL Server it is the column itself. Sorting and prefix matching then both go through that one key. For the prefix I use a range, key >= typed and key < typed followed by U+10FFFF, rather than LIKE. A range is a plain index range even in a prepared plan, and "%" and "_" need no escaping. On PostgreSQL the bounds go through lower(?) so they are case-folded the same way as the key. SQL Server keeps LIKE with ESCAPE '!' and the likePrefix pattern. NULL placement has to match across engines. PostgreSQL needs NULLS FIRST when ascending and NULLS LAST when descending. The other engines are left with a bare key or key DESC.

The new list reader needs a few more pieces from the dialect. It needs an offset and limit page clause whose bind order differs per engine, and a first-N-rows form. On SQL Server that form rewrites the leading six characters, so the select must begin with exactly "select". It needs a string concat with + or ||, and a way to hide a column from SQLite's planner with unary + so that a secondary box does not steal the name index. The schema probably needs matching expression indexes, such as lower(lastname) COLLATE "C" on PostgreSQL; that still needs a look.

Tests should pin down several things. Prefixes containing "%", "_" and "!" must match literally. Mixed-case input must find the same rows. NULL or blank names must sort first ascending and last descending on each engine. Consecutive pages must neither overlap nor skip rows, with id as the final tie-breaker. The bench should keep checking that the first page returns rows.